The schedule (Crono) table can hold more than one record for the same group. When several groups share the same order value, their detail rows come out interleaved in stored order. Each time a group comes back after another group, it starts a new record. In the test project, "Muro" appears twice, and its periods 5 and 6 end up on separate lines. A schedule should show each group once, with all of its periods on that line. The count that filling the tables returns should match the number of records written.

Today, filling the Crono tables starts a new record for each run of consecutive detail rows that belong to the same group. The rows are read by order, then in stored order. The project has Obra at order 1 and Acab at order 2, and there is one Acab row for a period 13, which does not exist and is skipped. Muro, Losa and Muro all share order 7. Because they share that order, the run for Muro is broken by Losa. The result is five records, Obra, Acab, Muro, Losa, Muro, with period 5 on the first Muro record and period 6 on the last one. The cause is that a record is closed whenever the group differs from the previous row, not once per distinct group.

The simplest fix would be to add the group name as a secondary sort key, so equal-order groups stay together. That would change the order in which groups appear, though. Right now Muro comes before Losa because Muro's row is stored first. I would rather keep the order of first appearance and collect the periods of each group into a single record, looked up by group. Group names should probably be compared the same case-insensitive way the rest of the program groups names, but that still needs a look. Exact matching would split "Muro" and "MURO".

Several edge cases must keep working. The stale "basura" row must still be cleared first. Rows whose period does not exist must still be skipped without creating an empty record. Groups with distinct orders must behave exactly as they do now. The returned count has to be the number of distinct groups written, not the number of runs. Whatever feeds Crono2 from the same pass should also see one entry per group. Its first two rows, for Obra and Acab, must stay as they are.

The test should check that the function returns 4 and that the table holds four records, in the order Obra, Acab, Muro, Losa. Muro should carry periods 5 and 6 on one record, and Losa should carry only period 5. Obra keeps periods 1 and 2, and Acab keeps 3 and 4.